The small-leaf depth sort runs a "no key before its predecessor" pre-check on every leaf before sorting, and pads its key buffer past the range just so that check can read one element ahead. The pre-check is probably redundant and only adds work. The leaf sort should just rank and order each leaf, with unchanged results.

Today `sortLeaf` copies the leaf's z keys into an aligned float buffer of `kSmallRange + 4`, filled with quiet NaN so padding slots never compare. It loads four aligned vectors `zs`, then builds a `disorder` mask by comparing each vector with an unaligned load shifted by one element. If no key is greater than its predecessor, it returns early. That shifted load is the only reason the buffer needs its extra padding. The early-out exists mainly for runs of equal keys, as its own comment says. But the banks where every particle shares one z are probably already caught upstream by `gatherOneDepth`, which stops at the first particle off that depth. If so, the leaf check mostly charges sorted and unsorted leaves alike for an extra compare pass. I still need to confirm that the single-depth path really skips the sort.

I'll drop the pre-check and shrink the buffer to `kSmallRange`, which is exactly what the four aligned loads read. The NaN padding stays, so short leaves still rank their padding for nobody. The rank computation with `lanes` and `ranks` stays as it is. A test should feed leaves that are already ordered, reversed, full of ties, and shorter than the range, and check that the result matches a reference ordering, including how ties land.